When a day's log holds many lines that cannot be read (malformed session or staff lines), the import reports each failure as it meets it, one message box after another. A log with thousands of such lines means thousands of boxes to click through before the import finishes. The import should carry on: leave each unreadable line out, list it with the uncategorised lines, and bring the rest of the day in. At the end it should give one report that counts the bad lines, names the first few, and quotes the first error. A date line or end total that cannot be stored should still stop the import.

Today `mbReadRecords` hands each record to `m_logFile->ProcessLine`. When that returns false and `BadLine()` is empty, the reading stops. When it returns false with a bad line, that line is appended to `m_uncategorised`. Whatever the log file reports while it reads a line goes straight out through the normal error path. So a session or staff line that fails to parse raises its own box, once per line. On a large day that is unusable, even though nothing is really wrong with the import as a whole.

I want the reports of one line held back rather than shown. The new `common::ReportCollector` does this. While it lives, reports for its deliverable are kept with their number, place, step and text, and reach no box. I scope one collector around each `ProcessLine` call, so everything that line produced is in hand afterwards. The alternative would be to change `ProcessLine` and everything under it to return errors instead of reporting them, and that reaches far into the log file's code. A per-line scope also keeps the first failure in its own words, so I can quote it at the end instead of writing a generic message.

The fatal case must behave as before. If a line is not taken and `BadLine()` is empty, a date line or end total could not be stored. I replay the collected reports through `common::HandleError` exactly as they were, then return false. A line that is not taken but has a bad line still goes to `m_uncategorised`. A line that is taken but that the log file says it left out (`LineLeftOut()`) has its raw record appended there too. I count a line as unreadable when it is taken and either was left out or produced reports. I keep the first report seen anywhere in the file. `LineLeftOut()` has to exist on the log file and be set when a session or staff line is dropped, which still needs a look.

The single report lists at most `kShownLines` (5) lines as "Line N: …". Records longer than `kShownLength` (80) are cut and given "...", so one huge garbage line cannot swamp the box. The number is the first report's number, falling back to `InvalidProcedureCall` when a line was left out silently. The place is "clsLogAnalysis:ProcessLogFile" and the step is "04". The counter `lineNumber` is a qint16, which bounds how many lines a daily log can hold. The report text keeps the count in an int.

A test should put 30000 garbage "PC" lines into a one-session day and check several things. Exactly one box should appear, and its text should start with the number, step/place and "30000 line(s)". It should hold exactly five "Line" entries, and because of how the test inserts the lines, the first of them is "Line 3: PC garbage 29999". All 30000 lines should be among the uncategorised lines. The session and the shift should still import. A second test should pin down that a lone time record joins the uncategorised lines without breaking the date, the history or a re-import.